Some projects keep a condensing temperature that no longer matches the box the rules derive it from: the cooling water or upper stage of a water-cooled or cascade condenser, or the room of an indoor condenser. When the check refuses such a Tc as outside the refrigerant's tables, the message names only values for the Tc box. With that condenser, though, a typed Tc is derived again from the other box, so those values don't help. The refusal should also say that Tc follows from that box and give the values of that box the plant calculates with.

Today `Quelle_von_tc` does two jobs at once. It picks the box the rules derive Tc from for the chosen condenser kind, along with the offset above it at the design point and in a full-load hour. It also checks that this box's value plus that offset matches the given `tc` within `kNutz_Rundung`. If the check fails, it returns nothing. So for a project that kept a Tc beside its source, with a value that disagrees with what the cooling water, upper stage or room would give, the code acts as if Tc had no source at all. `Temperaturen` then takes the plain path: `Im_Bereich` refuses Tc against the tables and names values for Tc's own box only.

That refusal points the user the wrong way. With a water-cooled, cascade or indoor condenser, typing into the Tc box makes the rule take Tc from the other box again. The value the user types is replaced, and the values named for Tc cannot mend anything. The box the user has to change is the source box. The message should say so and give the range of that box with which the plant calculates.

I'll split the function. `Quelle_der_Verfluessigung` answers only where the rule takes Tc from and how far above it Tc lies, with no check of the kept value. `Quelle_von_tc` keeps its meaning on top of it: it reads the source box's value and applies the same tolerance test as before. Its callers therefore keep the existing path for a Tc that really follows its source. Reading the value now goes through `std::get<plant::Zahlfeld Anlage::*>` on the field's `ort` rather than through the member pointer directly. That relies on every source field being a number field, which holds for the boxes the switch picks, but it is worth a look. I considered loosening the tolerance in `Quelle_von_tc` instead, but that would send a mismatched Tc down the `Quelle_ablehnen` path, which refuses the source box itself. That is wrong when the source box is fine and only the kept Tc is out of range.

In `Temperaturen`, after `Im_Bereich` on the non-transcritical path, I ask for the rule's source. If there is one and `p.Abgelehnt(&Anlage::Tc)` holds, I call a new `Quelle_nennen`. It uses `Werte_der_Quelle` to get the source box's range and attaches it to the Tc refusal through `Werte_nennen`, naming `q.feld->ort`. The text reads "with the condenser chosen it follows from the …: the plant calculates with … X to Y °C", or in German "beim gewählten Verflüssiger folgt sie aus der …". When the range is empty (`von > bis`) it adds nothing. When Tc is within the tables, or the condenser kind has no source box, nothing changes. The transcritical path is untouched.

Elsewhere, the value search has to cope with a Tc refusal whose named values belong to another box. Its notion of a value "beyond what its box can take" explicitly covers the condensing temperature a rule derives from that box, and that probably needs to match this. The cascade's upper-stage caption now uses `Boxname` for `t_K_wasser`, so the box name in this message matches what the form shows. The condenser-word guard moving to the shell is related but separate.

A test should load a project with a water-cooled condenser whose kept Tc lies outside the tables and does not equal cooling water plus the offset. It should check that Tc is refused and that the message names the cooling water box with its range. A second case, where Tc matches its source, should still take the `Quelle_ablehnen` path unchanged. An air-cooled plant should refuse Tc with no source named.